Several short function bodies in the run-log source are crammed onto one line with their signatures, which breaks the project's formatting convention and makes the code harder to read and to step through. They should be laid out as multi-line bodies, with no change in behaviour.

Right now `RunLog::accessLogPath` and the free wrappers `WriteLog`, `CloseLog` and `WriteAccessLog` are written as single-line functions with the body on the same line as the signature. `InitLog` next to them already spreads its body over its own lines. The mismatch probably comes from a formatter setting that allows short functions on one line. I want every body on its own line so the file reads the same throughout and a debugger breakpoint can sit on the body statement.

I'll only reflow these four definitions. Each keeps its single statement exactly as it is: the `joinPath` call with `m_programFolder` and `kAccessLogName`, and the forwards to `RunLog::global()`. There's no logic change, so nothing else depends on this. Whether other files or the formatter config need the same treatment still needs a look. Existing logging tests should pass unchanged, and a build plus a formatter check are enough to verify.